Loading a skin trusts whatever the file says. The skin manager reads any skin file into memory however large it is. Packed entries inflate with no limit on their combined size. Image sizes and corner searches follow whatever the description asks for. A broken or hostile skin can therefore use up memory or keep the application busy at start for hours. I want each load to have a bounded cost and to fail with a clear error that names the offending part, while the current skin stays in use. After a skin is removed, its name lookup should no longer point at the old tables.

At present the manager reads a packed skin, or a folder skin's Options.dat, through a local ReadWholeFile. That helper streams the entire file into a vector with no upper bound. UnpackSkin then inflates every entry, and SkinDescription::Parse takes the description text whatever its size. skin::LoadSkinTables builds masks from that description. In the mask code, CornerType scans the four corner rectangles of each key, and their widths come straight from the description. Nothing checks the total cost. Many keys with wide corners over a large master image multiply into enormous scans. Many small entries that compress well can add up to a lot of memory even when each one passes its own cap.

The file-reading limit alone is not enough, because a small file can still expand into a lot of memory or work. I want a single cost account for each load attempt, a LoadBudget. It is created at each entry point (LoadPackedSkin, the folder path, the preview-lines path and the stored-skin path) and passed through UnpackSkin and LoadSkinTables. Every stage draws on it: inflated bytes across all entries, the pixel area CornerType is about to search, and probably image dimensions through the decoders' size check. A per-stage limit would let each stage stay just under its cap while the total still grows. One shared account stops that, and its error can name the entry or the class/property that pushed it over. CornerType charges the whole search before it scans, so an expensive key fails before the work begins.

File reading moves to a shared ReadSkinFile in skin/SkinFiles.h. It takes a cap: MaxSkinFileSize for packed skins and MaxDescriptionSize for Options.dat. The old helper and the image loader's own ReadFile go away, so every reader enforces a cap. Parsing moves to ParseDescription, which probably adds its own limits on the text. For the folder description I pass a string_view over the bytes that were read rather than copying them into a string. The preview-lines path reads no file, but it still gets a fresh budget, because its images and masks cost the same as any other skin's.

One behaviour changes in the container reader. An entry whose stream holds more than its declared size no longer fails. The reader keeps the first declared bytes, and the next entry follows. The dropped bytes are still charged to the budget, so an overlong stream cannot get around the account. That test case leaves the malformed-container list and becomes its own test.

Two smaller issues belong to the same lifecycle. The destructor deactivates the skin, and that tells controls to drop it. Those controls should not call back into a manager that is being destroyed. Calling MarkDestroying first probably lets them see this and let go of the manager. RemoveSkin clears the masks, patterns and sections but leaves the name index pointing at the old entries. Calling tables_.IndexNames() afterwards probably rebuilds it over the empty tables. LoadSkinTables still builds the new tables on the side, so a failure from the budget leaves the old skin in place.

The tests should pin down several things. Several entries, each far below the per-entry cap, must together throw ESkinBudgetError, and the message must name the entry that crossed the limit ("Z4.BMP" in a five-entry case). Bytes beyond the declared size must count against a small budget. An overlong stream must keep exactly its declared prefix. A description with costly corners should fail before scanning, and a file over its size cap should be refused.